Purge's enabled state is tracked separately in each window (Win32 and Qt), and those copies can drift apart. Purge should be enabled only after a survey of the current file that found records, and only while nothing is running. While a purge runs, its button should read "working..." and Done should be disabled. That way Purge never acts on one file using another file's counts.

Right now MainCommands only knows that some operation is running, through a single bool m_running. Each window keeps its own m_purgeAllowed and m_running and combines them in updatePurge, which it calls from onRunningChanged and from setPurgeEnabled. So whoever calls setPurgeEnabled decides whether Purge is allowed, and the window just gates that on the running flag. The rule "Purge follows the last survey that found records" belongs in MainCommands, because it sees survey results and knows which operation is running. I'm making m_running an Operation value (None, Survey, Purge, Settings). running() compares it with None. A new m_purgeAllowed is set by surveyed() from the SurveyReport, and showControls() pushes the enable state, the Purge caption and Done's state to the window at both the start and end of run(). The windows then drop updatePurge, their own m_purgeAllowed and setPurgeEnabled's bookkeeping. m_results and results() go too, which probably needs a check for remaining callers.

Edge cases. A survey that ends NotSpecified or NotFound leaves the earlier decision alone. Any other outcome sets m_purgeAllowed from foundRecords(). A purge clears m_purgeAllowed however it ends. Tests should cover these: Purge is disabled during any operation, re-enabled after a survey that found records, left unchanged after a NotFound survey, shows "working..." only while purging, and Done is disabled only during a purge.